When the tool summarises a list of LAS files, some failures while reading a point file pass without notice. A failed seek or a read error mid-file ends the file quietly, as if it were simply short. A file replaced after validation is read with the old record layout, and its numbers are wrong. Running out of memory for the large histograms or the read buffer ends the program uncontrolled. The run should stop with a clear message in each case, so that a summary printed means every file was fully read.

Right now accumulate_file does four jobs. It opens the file by name and prints the progress line. It reads the header. It works out how many whole records are present from stream_size and OffsetToData, and warns if that is fewer than declared. Then it reads blocks. Several paths end in FileOutcome::Ok when they should not. If seek_to fails, it returns Ok having read nothing. If fread comes up short, the loop breaks without asking whether that was end of file or an I/O error. The record size comes from record_size_for_type(LASType) alone, and the header it has just read is never compared with what validation saw. If the file was swapped between validation and reading, a different version, point format or PointDataRecordLength is read as the wrong layout with no complaint.

I want accumulate_file to do only the reading and report the outcome in full. It will take an already open std::FILE positioned at the start and print nothing. It will return a small result: the outcome plus records_read and records_declared. The caller, which owns the progress line and the short-file warning, then decides what to say and whether to end the run. A short file is still not a failure, but the caller now gets real counts.

After decoding the header I check that it still describes the validated LASType. That means the "LASF" signature, VersionMajor 1, las_type_of(VersionMinor, PointDataFormatID) equal to LASType, and PointDataRecordLength equal to the table's record_size. Any mismatch returns Changed. The old code never looked at PointDataRecordLength. Whether validation already rejects files whose length disagrees still needs a look in check_las. If it does not, files that passed before would now stop the run here. The record size now comes from the new per-type table in the LAS I/O header, which replaces has_gps_time and gps_time_offset. In accumulate_layout I switch the GPS branch to a requires-expression on Rec::GPSTime, with the offset taken by offsetof. That keys the behaviour to the record struct itself, not to a hard-coded list of types.

I drop the file-size arithmetic. Reading until the declared count or until fread returns fewer items gives the same result, because fread counts only whole records and a trailing fragment is ignored. It also does not depend on stream_size. When the count comes up short, ferror separates an I/O failure (CannotReadPoints) from a plain end of file. A failed seek is also CannotReadPoints. When zero records are declared, I return right after folding the extents, before allocating the buffer or seeking.

Memory becomes an outcome instead of an exception. Resizing the block buffer is wrapped so that bad_alloc turns into OutOfMemory. The 65536-bin IntensityCount and PointSourceIDCount vectors can no longer be allocated in Accumulator's member initialisers, where a failure would throw out of a constructor. A noexcept allocate_histograms fills them and returns a message naming whichever vector failed, or nullptr on success. The command code has to call it before accumulating. It also has to open files itself, print progress and warnings from the returned counts, and map each FileOutcome to a message and end_with_failure.

Tests should pin down several cases. A truncated file returns Ok with records_read below records_declared. A file with a trailing partial record does not count the fragment. A header whose format, version or record length disagrees with LASType returns Changed. A header that declares zero records returns Ok without seeking. The GPS minimum and maximum are still collected for the formats that carry GPS time and left alone for those that do not.